The code that opens or reuses a named MySQL connection from the stored connection settings is locked inside the single-value query helper. Any other query that needs the same connection, for example one that reads more than one value, would have to copy that setup and its error handling. The connection setup should be usable on its own, and the single-value query should behave exactly as it does today.

Today runFirstValueQuery does several things in a row. It looks up the named connection or adds a QMYSQL one, checks that it is valid, and reapplies host and the other settings with the connect timeout when sameConnection says they have changed. It then opens the connection if it is not already open, and on failure returns a QueryAnswer carrying the driver's error text. Only after that does it execute the query. I want to move everything up to the open step into a separate openQueryConnection. It returns the QSqlDatabase and writes any failure text through an error out-parameter, so other callers can share the reuse logic without being forced into the QueryAnswer shape.

The new function has no boolean result, so the caller decides from isOpen(). That covers both failure paths. An invalid database is returned unopened with its error set. A failed open sets the error and closes the handle before returning it. runFirstValueQuery then reduces to calling the new function and returning {false, {}, error} when the handle is not open, followed by the existing query code. The error pointer is dereferenced without a check, so callers must always pass one. A test should confirm that both an invalid driver and a refused open still give a failed answer with the driver's message. It should also confirm that a second call with unchanged settings reuses the open connection.